The command-sender tests cover withdrawals from an ore deposit by a team that may withdraw and by one that may not. They never check how far from a deposit a team's factory may stand and still withdraw. That reach, a slack round the deposit's edge, is untested, so an off-by-one in the reach check could slip through unnoticed. I want the tests to pin the boundary exactly on the deposit's right side. A factory whose centre is 32 pixels past the deposit's last column can withdraw. At 33 pixels the withdrawal is refused and the ore is left untouched.

The `Senders` fixture builds a world with a deposit, `kDeposit`, and reads its stock through `Ore()`. The table-driven test `AKindIsAppliedFromItsSendersAndDroppedAndTracedFromOthers` has a case where a withdrawal of 5 by the owning sender takes the ore to -5. It has another case where a withdrawal by a different team is answered with `Refused(42, 3)` and leaves the ore at 0. Neither case moves any factory, so the distance rule that governs withdrawals never comes into play.

I'll add a fixture helper that moves a team's factory so its centre sits a given number of pixels right of the deposit's last column, level with the deposit's vertical middle. The last column is origin.x + extent.w - 1, so "past" counts from the last pixel inside the deposit, not from the edge just beyond it. I'll move the factory with `world.PlaceOver`, offsetting its position by the gap between the wanted point and `GetCentre()`. The helper then asserts the centre really lands there. `PlaceOver` could nudge the object, and if it did, a later refusal would mean nothing.

The new cases reuse the sender setup of the withdrawal-by-another case (1, 3, 2) and use the setup hook to place team 3's factory. At 32 the expectation is no reply and ore of -5. At 33 it is `Refused(42, 3)` and ore still 0. The pair catches an off-by-one on either side of the limit. I should check that the reach check actually measures from the factory's centre to the deposit bounds with an inclusive 32. If it measures differently, the helper's reference point needs to change.